When the test suite runs as a background job of a script, its child processes inherit SIGINT, SIGTERM and SIGHUP as ignored. Tests that send those signals then see no reaction. Children should get the signals as a program started in a terminal does.

ChildProcess::start sets up posix_spawn with file actions and, for Group::OwnGroup, sets POSIX_SPAWN_SETPGROUP with pgroup 0. It does nothing about signal dispositions. Ignored signals survive exec, so whatever this process inherited as ignored, the child inherits too. A shell that starts a background job without job control ignores SIGINT, so a signal test child would never be interrupted. I want SIGINT, SIGTERM and SIGHUP reset to their defaults at spawn. Resetting them in the parent before spawning would also change this process's own behaviour. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets them in the child only. Because the flags are set in one call, I collect them into a short and OR in POSIX_SPAWN_SETPGROUP for OwnGroup, so the group flag is not overwritten.

A test that wants a signal ignored now has to say so itself, for example with env --ignore-signal. The header comment for ChildProcess should say this. A test should start the suite with these signals ignored and check that a child still ends on SIGINT. It should also check that a child launched with the signal explicitly ignored keeps ignoring it.